The allocation-fault test, like several other tests, the fuzz harness and the soak tool, compares designs through a free test-only snapshot helper. The textual record of a loaded design should come from one shared model component that all of these can use. The allocation-fault test must then check its reads against that common form.

Right now the allocation-fault test includes ModelSnapshot.h and calls modelSnapshot on three views. The first is a clean read of the edited design, which gives the expected text. The second is each read made while the failing allocator is armed at step k. The third is the read again after disarming. If a view comes back under fault, its text must equal the expected one. If no view comes back, lastError must end with the out-of-memory message. The re-read must always match. I am replacing every one of these calls with DesignRecords(view).text() from model/DesignRecords.h. I am not keeping a thin modelSnapshot wrapper, because one name for the same thing is clearer. The same swap is needed in the edit-safety, thread, hostile-input, port-group, part-map, fuzz-case and round-trip tests and in the soak tool. Once nothing uses ModelSnapshot.h it can probably be removed.

The text that DesignRecords produces has to match the old snapshot byte for byte. If it does not, the round-trip golden records break and need rewriting with WJ_UPDATE_GOLDEN=1. I also need to know whether the constructor or text() allocates while the failing allocator is armed. It doesn't here: disarm runs before any text is built, so the sweep still pins down exactly the reader's own behaviour.